Column calculations (sum, average, minimum, maximum, count, with or without a text or check condition) get slow on large tables, and they run often enough to be felt. I want them faster without changing any result. Each total must stay identical to the last bit, because users compare totals and a rounding shift would look like a bug. The additions must still happen in row order. Ties for maximum and minimum must resolve as before, and cells whose printed text would not read back as their stored number must still be valued by that text.

Today `CalculateMember` walks the rows in blocks of 256. For each block it fetches `grid.row(first + i)` into `blockRows`, then reads `cells[pCol]` through each row pointer. The main loop mixes three jobs on every row: the condition test, a call to `CellValue`, and the running sum and extreme update. `CellValue` calls `ReadsBackExactly`, a bit-level test against the `kDecimals` table, on every accepted row of a plain-output calculation, even though the answer depends only on the stored number. So each row costs two dependent loads, a floating-point check, and a branchy accumulator.

The grid model is changing to store cells per column, indexed by row id. It exposes `columnCells(col)` and `rowIds()`, and `rowIds()` returns the filtered ids when a filter is on. The read-back test moves to the formatting code as `NumberReadsBack`, and its result is kept on the cell as `numberReadsBack` when the value is stored. With that in place I can drop the local helper and its tables. `CellValue` then takes the number directly when the cell is null or `numberReadsBack` is set, and otherwise falls back to `LeadingNumber(OutputText(...))` as before. A null cell arrives with number 0, which the old test also accepted, so nothing changes there. Keeping the `number == 0 ? 0 : number` form still turns -0 into 0. Some code sets the number directly, such as `setCellChecked` and `switchRadioOff`, and it clears the flag. That only sends those cells down the slower text path, which is still correct.

The loop now uses the id array of the block and the two column arrays directly. The condition pass compacts the accepted values into `numbers[used]`. This reuse of the buffer is sound because `used` never exceeds `i`: `numbers[i]` is read before anything lands at `numbers[used]`, and no later entry is overwritten. The arithmetic runs after the pass. I considered several accumulators or a vectorised reduction for the sum, but that reorders the additions and can change the last bits of the total. So the sum stays a single scalar `s` added in row order, kept in its own loop so it stays in a register. For minimum and maximum, I make the first accepted value the start with `counted + i == 0`. Maximum keeps `>=` and minimum keeps `<`, exactly as before, so ties resolve the same way. `counted` grows by `used` once per block, and count-only runs skip filling `numbers` but still tally `used`.

The check condition still goes through `grid.getCellChecked(first + i, pCol2)` by position, which matches the id order. The text condition reads `conditionCells[block[i]]`. `columnCells` is documented as valid only until a row or column is inserted. Nothing in this function inserts, but the `OutputText` call on the condition column probably ought to be checked for side effects. I also still need to confirm that `rows` here equals the size of `rowIds()` in both filtered and unfiltered views, because `ids.data() + first` relies on it.

Beyond this function, every place that stores a number must set `numberReadsBack`. Otherwise, plain-output sums silently switch to the text path, which gives the same answer but defeats the point. That part belongs to the model and formatting changes.

Tests should pin exact totals of many non-terminating decimals such as 0.1, against a row-order reference, across more than 256 rows so block boundaries are crossed. They should cover maximum and minimum with ties and negative zero, and null cells. They should include values whose output text differs from the stored double, whether from a pattern or from not reading back. They should also cover text and check conditions, checked and radio cells, and a filtered view.